Several test files each define their own `Sub` struct and `SetLine` helper for building item lines. The page-file tests also have a private builder for the largest page. These copies are near-identical and can drift apart. The tests should share one set of estimate-building helpers.

This test file has its own anonymous-namespace `Sub` (a `const char*` name and a price) and a `SetLine` that fills one `ItemGroup` in `m_items[i]`. It sets the name and `m_nQuantityLink`, then copies each sub item into `m_strSubName` and `m_dSubPrice` while counting `m_nSubCount`. The shared page-text header has a near copy whose `Sub` uses `std::string`. The file-writing tests build their own `LargestPage`. I'll move all of this into a single "Estimates.h" and include it here and in the page-text header. `LargestPage` becomes `LargestEstimate` there.

Having two `Sub` types could clash once both headers land in one translation unit. So the local copy here has to go rather than sit alongside the shared one. The shared `Sub` has to accept the string literals the tests pass. The tests that use these helpers should still produce the same pages after the move. `<initializer_list>` may no longer be needed here, but that still needs a check.